On the free clock (no fixed schedule), a missed exit shifts every later punch's kind. If Monday's last exit is never punched, Tuesday's punches are recorded as exit, entry, exit, entry. The report then pairs shifts by kind, so Tuesday counts only part of a normal 08:00–12:00 / 14:00–18:00 day and loses hours that were actually worked. A day should count from each arrival to the next departure in the order the punches were made, whatever kind each row was given, so one forgotten punch doesn't spoil the days after it.

Today `relatorio` builds a day's shifts by kind. An entry always opens a new `Par`. An exit closes the last pair only if that pair has an entry and no exit yet; otherwise the exit becomes a pair of its own with no entry. The existing test `turnoEmparelhaEntradaComASaidaSeguinte` pins this down. With 08:00 entry, 14:00 entry and 18:00 exit, the 08:00 entry stands alone and counts zero, 14:00–18:00 makes four hours, and the day total is four hours.

That rule breaks when the free clock writes kinds the wrong way round. The free clock seems to alternate kinds from the previous punch. So if Monday's 08:00, 12:00 and 14:00 are punched and the evening exit is forgotten, Tuesday's 08:00 comes out as "Saída", 12:00 as "Entrada", and so on. Under the current rule, 08:00 becomes an exit-only pair, 12:00 opens a pair, 14:00 closes it, and 18:00 opens another. Tuesday probably ends up counting only the 12:00–14:00 stretch instead of eight hours. The employee is penalised a second time for Monday's slip.

One option is to make the free clock smarter about kinds, for example by restarting the alternation each day. That changes what gets written and does nothing for rows already stored the wrong way. Another option is to guess and swap kinds inside the report, which is fragile. The simpler rule is that a day's rows, in the order written, pair two at a time. The first row of a pair is the shift's entry and the second is its exit, whatever kind each row carries. In the loop this means: if there is a last pair and it has no exit, this row becomes its exit; otherwise the row opens a new pair. The comment there should explain the missed-punch reason, so nobody "restores" the kind check later.

This does change other results. In the old entry, entry, exit case, the day now reads 08:00–14:00 as a six-hour first shift, 18:00 as an open second shift with zero seconds, and the third slot as "-----". The total and saldo become six hours, also in "Completo" mode. I accept that, because order is the only reliable signal once kinds can be wrong. An odd count of rows still leaves the last pair open and worth nothing, as in Monday's 14:00 case. The label text still shows each row's written kind and status, so Tuesday's first shift reads "08:00:00 (SAÍDA - HORA EXTRA) / 12:00:00 (ENTRADA - ATRASO OU SAÍDA ANT.)". That is honest about what was stored. The pairing state is probably reset per day by `fecharDia`, but I should confirm that, so Monday's open pair can't swallow Tuesday's first row.

For tests, I rewrite the old one as `turnosDeDuasEmDuasMarcacoes` with the new texts and durations. Free punches must still add nothing to `atrasos` or `extras`. I also add `pontoLivreDepoisDeUmaSaidaEsquecida`, which first checks that Tuesday's kinds really come out "Saída", "Entrada", "Saída", "Entrada". It then checks the report. Monday has four hours plus an open 14:00 shift and a saldo of "- 04:00:00". Tuesday has two four-hour shifts and a saldo of "+ 00:00:00". Over the two days, twelve hours are worked against sixteen due, for an overall saldo of "- 04:00:00". The forgotten punch costs exactly Monday's afternoon and nothing more.